The positional write helper takes a general offset, but every caller passes zero: both the initial write of new contents and the restore of the old bytes start at the file's beginning. The unused offset parameter invites misuse and obscures intent. The helper's signature and name should say that it always writes from the start. Behaviour should stay exactly as it is.

Today `writeAt` loops over `pwrite`, writing at `offset + written` until `size` bytes are out. It retries on EINTR and returns false with errno set when `pwrite` returns zero or less. It reports the count through `written`. The only callers are `writeNew` and the rollback path, and both pass 0 as the offset. Since the offset is always zero, I'll drop the parameter and rename the function `writeFromStart`. Its position argument then becomes simply `written`. That is the same value as before, so behaviour cannot change. I could keep the general form in case a caller someday needs another offset, but none exists, and a name that states the real contract reads better at both call sites. I'll rewrite the comment to match: it writes size bytes from the start and counts what was written.

`m_changed` and the rollback's fstat/ftruncate/sync chain stay as they are. I should probably grep the rest of the project for other users of `writeAt` before removing it. Existing tests should be enough: a short-write or interrupted-write case still has to leave `written` exact, and rollback still has to restore the original bytes.